The main window's Print command does nothing today: print() is empty, so the user cannot get a preview or printout of their deadline entries. It should open a print preview of every entry in the data folder, using a default report definition, and show any errors to the user.

In the header, MainWindow holds a DataSource (m_data1) and its frames, but no report object. So print() has nothing to hand its settings to. I add a ReportComponent pointer, m_report1. It starts as nullptr and is created in buildControls() with the window as parent, which probably gives it the object name Report1. I also add a report() accessor next to dataSource() so tests can reach it. The header only needs a forward declaration. The source files include reportcomponent.h.

print() then passes eight numbered settings in a fixed order: preview size and position, definition file, an empty selection formula, destination to window, and finally the print action. It stops at the first error and stays silent on a cancel. load() writes the default definition first. A test should pin down that the preview opens only after the last setting, with the given geometry, and prints every entry.